Today a freshly plugged device leaves its ASIO info block empty apart from the class identifier. The streaming interfaces are not selected until a client sets them up itself. Preparing the hardware should select both streaming interfaces at alternate setting 1. It should also publish the configured channel counts and names, so the device is usable as soon as it is plugged in.

I am moving interface selection and the publishing of configuration into hardware preparation. At present the stream tests select the configuration themselves: alternate setting 0 for interface 0 and 1 for the others. They then fetch the playback and record pipes and set lowerTarget. Once preparation does all of that, those tests should only assert that playbackPipe and recordPipe are non-null and that lowerTarget is the device's I/O target. They still set the rate by hand, because the small test device does not answer the clock requests. The context also gains interrupt-pipe state: the last message, and a work item that re-reads the rate and coalesces messages that arrive while it is queued.

The lifecycle test currently requires every byte outside the class ID to be zero. I will exempt the output channel count range up to kSampleFormatOffset, and the span from the input names through the end of the output names. The rate and its list stay 0 because the test device stalls clock requests. In the allocation test, preparation now keeps strings and configuration in the pool. So the buffer check measures its baseline after plugging, and the unplug check compares against the count taken before plugging.